When an export is split across several workbook files, the export ledger records every document against the single target file name. Afterwards nobody can tell which file actually holds a given invoice, and tracing or reissuing it becomes guesswork. Each ledger row should name the file its document was really written to. Documents of single-file exports should keep recording the target file as they do now.

Today ExportLedger::add spools each document, or each member of a merged document, as bill number, 单据号, amount and tax. write() then fills the file column of every row with m_file. The workbook sink can now spread an export over numbered files. Its part() reports the 1-based file the current batch goes into, so the ledger needs to know each document's part and the list of actual files. Resolving the name at add time would mean storing a path per row, so I prefer carrying ExportDoc::part through the spool and resolving it at write time against a list that setPartFiles() supplies. The caller probably passes the sink's written or planned files. Merged members take the parent document's part, since they sit in the same file.

A part of 0 means "not split" and keeps m_file exactly as before. For a positive part I look up m_partFiles at part − 1, falling back to m_file when the list is short, make the path absolute, and cut it to 255 characters to fit the column. That limit probably needs checking against the column's real width. The spool format changes in both add and forEachBatch, so reader and writer must stay symmetric. A test should spool split and unsplit documents, including a merged one, and check each row's file column, the out-of-range fallback, and truncation.